The GPS has one end-to-end run test today, and it only checks the map page of San Carlos in the user's colours. Nothing checks that the navigation page follows a loaded flight plan. Once a plan is loaded, the page should draw the course line from San Carlos towards San Jose in the user's course-line colour, only on the side the plan goes. Below it should sit the text box and the deviation scale. Without a test of this, a regression in plan drawing or in the course-line colour setting would go unnoticed.

The existing GpsRun test does all of its setup inside its own body. It writes Zephlon.ini with ColorSet=3 and a list of colour keys. It reads scripts/gps.simrun from the source tree and replaces every "@dir" with the run's root folder. Then it plays the script through StarterRun. A second run test needs exactly the same steps, with a different script and a different set of colours.

I don't want to copy that block into a second test. I'll lift it into a free helper in the anonymous namespace, PlayScript(run, name, colours). It writes the ini header followed by the caller's colour lines, loads the named script, substitutes "@dir", and returns the CommandResult. The caller still checks the status, so each test keeps its own ASSERT_EQ with r.out as the message. Only the "[GPSColors]" header and ColorSet=3 stay fixed. The colour lines move to the call site, because each test cares about different keys: the map test uses RwyLine, AptIcon and so on, while the plan test uses CdiLine and BrgText.

There is one catch. ASSERT_TRUE can only be used inside a function that returns void, so the helper cannot keep ASSERT_TRUE(in). I'll use EXPECT_TRUE(in) << name instead. If the file is missing, the failure still reports, naming the script. The helper then plays an empty script, and the caller's status or screenshot checks will fail after it. That is acceptable for a test.

The new test runs in its own folder, "zephlon-gpsplan", so its files don't collide with the map test's. It plays gps-plan.simrun, which still needs to be written in the scripts folder. It should load a plan from San Carlos to San Jose, open the navigation page, and save the screen to nav.bmp in @dir. I also need to confirm that the GPS reads a CdiLine colour key; otherwise the magenta checks mean nothing.

The checks use the existing CountIn and Rgb helpers on the screenshot. First, the file should be bigger than 640×480 bytes. The course line runs east-south-east from the map's centre, so magenta pixels in x 165–277, y 49–200 should number over 60. Over x 43–150 in the same rows there should be exactly zero, which catches a line drawn in the wrong direction. The box below should show more than 300 yellow pixels in rows 205–250 for its five lines of BrgText. It should show more than 20 magenta pixels in rows 250–265 for the deviation scale's ticks.

The colour thresholds are loose on purpose, so slight dithering does not break the test. Magenta means r and b above 200 and g below 80; yellow means r and g above 200 and b below 80. The coordinates have to match where the window sits. The map test notes that the window is at (32, 32) and 256 pixels square, and these regions fit inside it. The map test itself should behave as before: it writes the same ini keys, only split differently across strings.